Finding the machine's local time zone name is slow when it is asked often. Each recalculation asks for it again, and each time the localtime link, the timezone name file and the zone files are read and compared from scratch, even though they almost never change. The name should be remembered and given again while nothing it depends on has changed. A change to TZ, to the link, to the name file or to the zone files must still show at the next call. A file edited at the last moment must never leave a stale answer behind.

Today LocalTimeZoneName passes getenv("TZ"), "/etc/localtime" and "/etc/timezone" to LocalTimeZoneNameFrom on every call. That function resolves the localtime link, reads the first line of the name file and hands both to ZoneOfFile, which compares zone files. Since the name is asked for at every recalculation, the same file work repeats for an answer that is nearly always the same. I want a cached wrapper, CachedLocalTimeZoneNameFrom, declared beside LocalTimeZoneNameFrom with the same three inputs plus a settledSeconds parameter that defaults to 2. LocalTimeZoneName will go through it.

Not every case touches files. When TZ is set and, after dropping a leading ':', is empty or does not start with '/', it names a zone or a rule, and no file is read. The wrapper sends that case straight to LocalTimeZoneNameFrom. Caching only pays where files are read: TZ as an absolute path, or TZ unset.

For those cases I keep one memo behind a mutex. It is keyed on whether TZ was given, the stripped TZ text and the two file paths. It holds the answer, the list of files the answer rests on, and a stat stamp for each file. A stamp records existence, device, inode, mode, size, and modification and change times to the nanosecond. Together these catch writes, replacements by rename and removals. For TZ as a path, the files are the path itself and the copy under kZoneFolder at AfterZoneinfo(tz). Without TZ, I take lstat of the link itself, stat of what it points to, stat of the name file, the zone file named by the link's readlink target, and the zone file named by the first line of the name file. Those last two are what ZoneOfFile compares. A missing file gives an empty stamp, so a file that appears later also counts as a change.

Ordering matters. I take the stamps before calling LocalTimeZoneNameFrom. Any change made after stamping then differs from the stored stamp and shows at the next call. Stamping after the read could miss a change made between the read and the stat.

A rewrite within the same clock tick of the file system can leave the stamp unchanged, and that gap is the real risk. So I note the time just before stamping. If any existing file's change or modification second falls within settledSeconds of that time, I return the fresh answer without storing it. Files that have just been written get read again until they have settled. Comparing both times also covers a link whose target changes without its content changing. Any time the check fails, I clear the memo first so that a half-built memo never survives.

A test should pin down several things. Repeated calls give the same answer as LocalTimeZoneNameFrom. Retargeting the link, rewriting the name file or replacing a zone file gives the new name on the next call. Switching between TZ forms or paths does not return the other key's answer. A rule-style TZ bypasses the memo. Because freshly written test files fall inside the settle window, a test has to pass a negative settledSeconds to exercise the cached path at all. Otherwise every call reads afresh and the test proves nothing about the cache.